When a dead end starts about a metre beside the end node of another link, split-and-snap sometimes reports a split of that link a hair inside its end, at a percent just short of 0 or 1, instead of nothing. On lat/lon networks this depends on latitude and on which side the dead end lies. Such a dead end really meets the link at its end node, so no split or snap row should come out, and overpass detection should report nothing either. A dead end beside the link's interior, even under a metre from the end, must still be split and snapped.

Today SplitAndSnap takes the nearest location within the radius and accepts it when the link is non-zero, the distance is under Radius, and the percent is not exactly 0 or 1. Only an exact 0 or 1 counts as "at the end". For a dead end whose start lies off an end node, the computed foot lands at the end only if the projection is exact in the grid. The reference computation in the ExtractChecks test uses the same rule (bestPct == 0 or 1), so it would predict the same stray splits and not catch them.

The cause is probably the angular grid. In degrees, a step east is shorter on the ground than a step north by cos(latitude), so the direction the grid calls "beside" a link is tilted against the real one. A point at distance d off an end node can then project onto the link up to roughly d·tan(lat) inside it, on one side or the other depending on the hemisphere and the direction. At the equator the tilt vanishes and only floating-point rounding is left. That is why the error depends on latitude and side.

Rather than a fixed percent tolerance, which would be too tight at high latitude and would swallow real sidings on short links, I want a slack that scales with what causes the error: the found distance, the link length, and the tangent of the foot's latitude, plus a tiny rounding term proportional to length. A foot whose distance along the link from either end is within that slack counts as that end, and nothing is emitted. I put this in the geometry object as EndSlack, next to SegmentPad, because it knows whether coordinates are angular and the distance factor. For non-angular networks it returns only the rounding term. Near the poles tan grows without bound, so I cap the latitude at 89 degrees, beyond which the grid no longer says what "beside" means. SplitAndSnap then checks the foot against FNW->Lengths()[loc.link] before adding the row and the rows for the dead end's own links.

Edge cases: the equator (slack reduces to rounding), both hemispheres (tan of the absolute latitude), dead ends running outward along the link's own axis as well as off to either side, and a dead end that is genuinely beside the interior but close to the end, which must stay above the slack.

The ExtractChecks reference must apply the same rule, or it will expect splits that the code no longer gives. There I compute the slack from best·R, the link length and tan(|P.y|), which matches EndSlack away from the cap, and skip when either end's share of the length is within it.

The new test builds a 0.001-degree link, east-west and north-south, at latitudes 52.5, −52.5 and 0. For each end and each side that does not lie over the link, it places a 20 m dead end starting 1 m from the end. SplitAndSnap must return 0, every stray row is reported with its link and percent, and after FindOverpasses the list must still be empty. The directory is rebuilt between cases. As a control, a dead end 1 m north and 0.7 m inside the east end must give one split: two rows, the first on link 1 with percent near 1 − 0.7/(0.001/mx), the second marking the dead end's start with −2.0. That shows the check still sees real near-end joins.